The fake platform used in tests should act like a real one in two ways. It should stand in for the clock and program-folder services that the platform now takes as separate services. Its form window should also be destroyable only once, so that the shared form-runtime contract tests can run against the fake just as they run against the real platforms.

Right now fake::Platform is installed as four services: window, shell, form runtime and files. It already implements ProgramFolder, PathSeparator, Now and the date and time text functions. The services bundle now also carries a clock and a program service, as the Windows and Linux applications show, so the fake has to derive from ClockServices and ProgramServices and pass itself six times to platform::Services. DestroyWindow currently records the call and then delivers kWmDestroy and kWmNcDestroy every time it is called. A real window is destroyed only once, and a second DestroyWindow must not send the form procedure those messages again.

I'll add a formDestroyed flag. The fake still records every DestroyWindow call, so the call log shows repeats, but it returns early after the first one. Guarding in Deliver instead would hide other messages too. The contract test should check that a second destroy delivers nothing. The FakeForm subject registers kFormProc for hwnd, just as the fake's constructor does.